Onboarding ignores the injected timer source. When `Services.timers` is supplied, as tests do to control time, the permissions manager honours it but onboarding still runs on the real system timers. Every part built by `LumkoApp` should share the same injected timer source, so timing behaviour is consistent and testable.

In the `LumkoApp` constructor, the permissions manager gets `services.timers` when it is set and falls back to `TimerSource::system()` otherwise. That choice is made inline in its constructor call. A little further down, `OnboardingServices` is built with `&TimerSource::system()` hard-coded, so an injected timer source never reaches onboarding. The fallback rule was written at only one site, and the other site skipped it.

I'll resolve the timer source once, near the top, into a `TimerSource &timers` reference. Both the permissions manager and `OnboardingServices` then use that reference. I prefer this to copying the same ternary into the onboarding block, because two copies could drift apart again. The reference points at either the caller-owned object or the system singleton. That caller-owned object probably has to outlive the app, as it already must for permissions. A test should inject a fake timer and check that onboarding's timed steps, such as a key check or permission polling, wait on the fake rather than on real time. With `timers` unset, behaviour should match what it is today.